The softmax test only checks how the NoMaxSubtraction mutation fails at the extremes: inf/inf becomes NaN, and tiny inputs underflow. It never shows that, for ordinary inputs, skipping the max shift gives the same answer up to rounding. That check is wanted so the mutation's difference is known to appear only at the range limits.

The ExactValuesAndMaxSubtraction test checks shifted softmax values. For NoMaxSubtraction it checks only the failure cases. With large inputs, exp overflows, giving a NaN from inf/inf and a zero from 1/inf. With inputs near -110 and -120, exp underflows to zero. Nothing says the unshifted path is correct in between. So a broken NoMaxSubtraction that returned wrong finite values would still pass, as long as it failed the same way at the edges.

I'll add a middle-range vector spanning -80 to 87. Across roughly -87 to 88, expf stays finite and normal, so the sum cannot overflow. I run it through the default F32Math and through the no-max variant and compare element by element. The tolerance has to be relative, 1e-6 times the shifted value, because the outputs differ only by rounding. An absolute floor of 1e-37 is also needed, because the entry for -3.5 is vanishingly small next to the one for 87. I stream the input value into each failure message.